Callers that already hold a decoded page image can only get OCR through the path-based engine entry point, so each one has to write the pixels to a file itself. Any engine should accept decoded pixels, with word boxes in that image's pixel coordinates, and engines able to read memory should skip the temporary file.

Right now the engine interface only offers AnalyzeImage, which takes an image path, plus Close and Initialize. The Tesseract engine has a non-virtual analyzePixels(img) that works on memory, but generic code holding only the base interface cannot reach it. So it either downcasts or writes its own PNG. I'm adding a virtual analyzePixels on the base that takes the RgbaImage and a scratch path. Its default writes a PNG there, calls AnalyzeImage, and always removes the file, whether it succeeded or not. I prefer this over a pure virtual, which would make every engine write its own file handling. The caller picks the scratch path, so the interface decides nothing about temp directories.

The Tesseract engine overrides it and forwards to its in-memory version, ignoring the path. The header then needs filesystem and image.h. Tests should check that the default deletes the scratch file after both success and failure, that a failed PNG write surfaces as an error, and that boxes match the source image's pixels.